When a move deletes part of a source folder and then fails, the put-back does not restore the source properly. Part of the folder is still there, and the whole copy is written back on top of it. The put-back should bring back only what is missing, keep what survived, and report a failure only when something really cannot be restored.

When deletion of the source fails half-way, func_Start tries to put the source back. It does this by calling func_CopyChecked on the whole temporary copy into sourceFolder. But the surviving part of the source is still there: the entry itself, or at least the item that could not be deleted. So copying the entire entry back probably clashes with what exists. The put-back is then reported as failed and the new copy is kept in the destination, even though the source could have been made whole.

I'll add a recursive func_RestoreMissing. If the original entry is missing, it copies the entry with func_CopyChecked. If the original exists and the copy is a real directory (not a symlink), it walks the copy's entries, including hidden and system ones, and restores each one into the original folder. An existing file or symlink is left as it is. Any single failure stops the walk and passes its error up. Because copies now land in subfolders of the source, the test double that refuses put-backs has to match any folder under the source, not just the source folder itself. The test should make one nested file undeletable. It should then check that the missing siblings come back, the new copy goes, and a refused put-back still names the kept folder.